The report lists in the reminder windows are slow and heavy once they hold many rows: every refresh rebuilds each row from scratch, and every row carries its own copy of the same icon. After a reload the user can lose ticks, selection and scroll position. The key column can also be too narrow to show the number next to the tick box and icon, and the content column does not take up spare width. The lists should reload cheaply, keep the user's place, and show their columns sensibly. Mixed-direction text in one cell should not garble the cells beside it.

Today ReportList is a QTreeWidget. AddRow builds a QTreeWidgetItem for each row and sets its flags, its check state, its icon and a foreground colour for every column. Text, Checked and Selected all go back through topLevelItem or selectedItems. Column colours live in columnColors_ and textColor_ on the widget, and they only reach items added after the colour was set. Callers connect to QTreeWidget::itemDoubleClicked. The popup refills its list through a separate ReplaceRowsKeepingState helper and builds a fresh QIcon for every row.

The cost comes from holding one item object per row, each with its own data for every column. A reload frees all of them and allocates them again. I could keep QTreeWidget and batch the work with insertTopLevelItems, or turn updates off during a refill. That would still leave one item per row and duplicated icons. I'd rather make ReportList a QTreeView over a small QAbstractTableModel, ReportRows. It keeps all cell texts in one row-major vector, one tick byte and one icon number per row, and each distinct icon once, found by its cacheKey. Colours are answered in data(), so a colour change applies to rows that already exist and needs only a dataChanged. DisplayRole wraps each cell in IsolatedText so bidirectional content cannot reorder the cells beside it. The widget keeps its old API: Count, Text, Checked, SetAllChecked, CheckedCount, Selected and SelectRow now forward to the model or to the selection model. It also emits rowDoubleClicked(int) in place of itemDoubleClicked.

Refilling becomes part of the list. SetRows replaces everything in one model reset. ReplaceRows first compares the new texts with the current ones and returns false without touching anything if they match. Otherwise it remembers ticked rows and the selected row by their captions, plus the scroll value. It reloads, re-applies ticks and selection by caption, lays the items out, and then restores the scroll value. The scroll range only follows the new rows after layout, which is why doItemsLayout comes first. Selection is cleared before each reset so that Selected never points past the new rows.

Edge cases need care. SetCaptions may change the stride while rows exist, so the cells have to be moved into the new shape. When a QStringList is not shared, takeCells moves its strings instead of copying them. clearRows keeps the old capacity only when the next load is about the same size, meaning no more than the capacity and at least half of it; otherwise the memory goes back. An empty caption is not used as a key for the selection. An empty icon gets the number 0, which means no icon.

The key column also needs a minimum width. I measure it through the style's CT_ItemViewItem size for seven of the font's widest digit, counting the check indicator when tick boxes are on and the decoration once any icon has been added. I add one pixel for the grid line. This is recomputed when the columns are set, when tick boxes are switched, when the first icon arrives, and on font or style change. SetFillColumn lets callers stretch the content column. Callers in the main form and the popup have to switch to rowDoubleClicked, call SetFillColumn(1), and pass their rows as QStringList with one shared icon. The ListRefill helper then probably has no users left and needs a look.

A test should check that ReplaceRows with identical rows returns false and leaves everything alone. It should also check that a changed reload keeps ticks and selection for captions that survive and keeps the scroll position. Other cases to pin down: captions changing under existing rows keep the overlapping cells; rows that share one icon store it once; a text colour set after rows were added still shows; and the first column never drops below the measured minimum.